Opening a recordset from a query whose text differs only in its numbers (for example, the properties of object n, which the server runs again and again) re-translates and re-prepares the SQL every time. This makes repeated lookups such as pool switches slow. Each query shape should be translated and prepared once and then reused.

Right now the connection gives two options. prepare keeps a statement in an unbounded map, which is meant for the engine's own fixed texts. prepareOnce finalizes the statement when its owner goes away. Queries with literals go through prepareOnce, so every call pays for a fresh sqlite3_prepare_v3. If the database turns the literals into parameters, many calls share one text. That text still varies across shapes, so the unbounded map is the wrong home for it.

I am adding a small cache of recently used statements to the connection, capped at kRecentStatements (32) and ordered with the most recent last. A hit rotates its entry to the end. A miss finalizes the front entry when the cache is full. An empty statement is an error rather than a null entry in the cache. Because the cache can finalize a statement, a borrowed one must be finished before the next call, and the header comment has to say this. close() also has to finalize recent_. Tests should cover reuse on a hit, eviction of the least recent entry, rebinding with different values, and that close leaves no statements behind.